Importing logger readings replaces the data but leaves the calculation points to automatic selection only. Users want imports to set the points from the recommended s/s0 range by default. When the range cannot be reached, they want to be told why, with the points falling back to automatic calculation.

Today onLoggerImport replaces the readings, refreshes the rows and graph, and leaves the calculation points to automatic selection. The existing import test expects exactly one prompt, the replace confirmation mentioning "9 件". I am adding a points option to the import dialog, on by default. When the recommended range cannot be applied, the import falls back to Auto and shows an information message. So this test, which imports through the menu with the default options, must now expect a second prompt. That recovery never nears the test's h0, so the recommended range fails.

The test needs to pin down three things. There are two prompts. The last one contains "回復が推奨範囲に達していません", which is probably the reason text that ApplyCalcPoints produces. AutoCalc ends up as 1, which probably means automatic calculation after the fallback. The checks on reading count and elapsed time still confirm that the readings are replaced, and the check on survey name that the header is kept.